When a diversion plan replaces the active flight plan, the company route name from the old plan is left in place. The direct plan then shows the old route's name even though none of its points, SID or STAR remain. Diverting should clear that name too.

DivertNow resets the plan header. It marks the plan active and zeroes the flight number and label. It replaces the SID and STAR with empty TransferProcedure values and rebuilds every leg with a fresh index, obs1 and obs2 set to -1, and kDiversionSerial. The company route name sits on the plan object itself as CoRouteName, not on the header or the legs, so none of that reset reaches it. A diverted plan therefore still carries something like "LONG1 LONG4". I'll fill CoRouteName with zeros next to the header text fields, the same way flightNumber and label are blanked.

While I'm there, I'll fold the separate loop that stamps kDiversionSerial on p.legs into the per-leg reset loop. The serial is then set alongside index and obs. The SID and STAR serial loops stay as they are. The test should set CoRouteName before diverting, for example "LONG1 LONG4", and then expect it to read back empty.